The sample model's waveform pyramid interface does not fit the new audio file importer. The importer decodes WAV, FLAC, MP3 and Ogg into mono 44100 Hz pool samples and has to build and query waveform peaks. It needs a clearer, consistent way to build the pyramid for a loaded sample and to pick a level for drawing.

Right now `Peak` stores `mn`/`mx`. `durationSec` is an inline double computation. `buildMips` is a member, and `pickMip` takes a double and returns a pointer to a level, with an optional block-size out parameter. Its comment points vaguely at "the sample loader", which does not yet exist in a form that owns that logic. The new loader fills name, path, rate, data and mips, and its tests read `mips[level][i].min` and `.max`. So the field names need to become `min` and `max`, and the pyramid code should live beside the loader. I'll make `buildMips` a static function taking a `Sample&`, implemented in its own source file. `pickMip` will take a float and return a level index, not a pointer, so callers index `mips` themselves and skip the out parameter. `durationSec` moves out of line, returns float, and still gives 0 when the rate is zero or the data is empty.

Every user of `mn`/`mx`, of the old `pickMip` signature and of the member `buildMips` has to be updated; the waveform drawing is probably among them. Tests should pin down the level count for given data lengths: the loader test expects 4 levels for 1000 samples and 3 for 500. They should also check min and max for a constant signal, and that `durationSec` returns 0 for empty data.